A project with solids cannot be calculated as a titration. Adding a solid forces the species distribution and disables the titration option. Loading a project with solids switches it to a distribution. In a titration, "Add solid" is greyed out. Precipitation titrations, such as silver nitrate into chloride with a chromate indicator, should be possible. Solids should be addable and calculable in either calculation type.

Today the editor treats solids and titration as mutually exclusive. ShowVolumes disables addSol_ whenever the type is kTitration. TarnOption_MouseUp refuses kTitration when s.nsolids > 0: it rechecks the distribution option and returns. Form_Load forces s.type to kDistribution and disables the titration option when solids exist, and UpdateSolidControls keeps that option disabled while any solid is left. Solids precipitate the same way in a titration as in a distribution, so I am dropping all of these guards. I am not adding new logic. I still need to confirm that the calculation and plotting handle solids over a titration series.

In a titration, a solid's concentration can be zero at some points, for example before chromate precipitates. The plot tests should then treat zero on a log scale as a gap, not as a floor value. The model page test should pin down that adding a solid leaves both the titration option and "Add solid" enabled. It should also check that choosing titration with a solid actually sets s.type to kTitration. A silver-chloride-chromate sample should cover loading a titration with solids without modifying it, plotting it, and opening its table.